The markdown preview now renders in a web page rather than a rich-text widget, so the memory view test no longer works. It reads the preview's plain text and asks whether links are followed, and neither exists on the new preview. The test needs to confirm that the preview, once loaded, shows the text that was typed.

Today selectingNeverWritesAndEditsAreSaved toggles memoryPreviewToggle and then treats the preview as a text browser. It calls toPlainText() to find "typed" and checks that openLinks() is false. With the preview backed by a web engine, the text lives in a page that loads asynchronously, and link handling sits inside the preview itself. The link assertion belongs to the preview's own tests, so I am dropping it here and changing the comment to say so.

In its place I wait until the page reports isPageReady(), then read the page text through the shared test helper in support/PageScript.h. The other preview tests are moving to the same helper. The check goes inside QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because the first web engine startup can be slow. The visibility check and the unnamed-controls accessibility check stay as they are. The test should pin down only that the rendered page contains the edited text once it is ready.